When teko-probe finds no camera at a port, it still prints a transfer mode and an ECP verdict for that port. With nothing answering, those are guesses: an unreadable port and an empty one look the same. The report should say plainly that nothing answered and that mode and ECP were not determined. The usage text should also say that addresses are hexadecimal, with or without 0x.

Today `Report` computes the ECP text from `flags` up front. In the no-camera branch it prints that text together with `TransferMode(flags)` as "the port itself probed as …". Those mode bits only mean something when a camera answered. Without an answer they describe nothing real, yet the line presents them as findings about the port. I'll move the ECP string into the camera-present branch, where it is still used. The other branch will print only the base and "no camera (nothing answered; transfer mode and ECP register not determined)", with a short comment on why. I considered keeping the bits and adding a caveat, but a caveat on a number nobody can trust is just noise.

Port parsing elsewhere now reads every address as hexadecimal, with or without 0x. Before, a bare "378" was probably taken as something else, likely decimal. So the usage text must say this, and the defaults should be written as 378 278 3BC to match how they can be typed. `kUsualBases` stays as it is. Tests should check two things. First, a report with `kCameraPresent` clear contains neither a mode name nor either ECP verdict, whatever the other bits are. Second, the camera-present line is unchanged.